The recorder and other windowless code have no way to write lines into the monitor window's history. Only the window itself can add history lines. Code that runs without a window should be able to report into the history while the window exists, and write nothing otherwise.

Today the status header covers [连接状态], the GetErrorStr text and the [Log] section of LogInfo.ini, and those are the only channels. The monitor's history belongs to TFrm_dll through AddToHistory. The recorder would have to reach the window to use it, and that ties core code to the UI. I want to declare a sink in the status header instead. A HistorySink is a std::function taking a line. SetHistorySink registers it, and ToHistory forwards a line to it and does nothing when no sink is set. This keeps the dependency pointing from the window to core, not the other way round.

The window registers itself at the end of its constructor. The lambda captures a QPointer, so a line that arrives after the window is destroyed is dropped, not sent to a dangling object. The sink lives as a function-local static in the implementation. A test should pin down that ToHistory without a sink is harmless, that a registered sink receives the exact line, and that re-registering replaces the earlier sink.